A stopped report, an interrupted read and a cancelled city-hall exchange each signal cancellation their own way, through different exception classes or a flag. Callers must know each kind to tell "the user stopped this" apart from a real error. I want one cancellation exception that every stoppable task throws, with its message unchanged.

At present, report cancellation is a class of its own, ERelatorioCancelado, derived from ERelatorio. It calls MarcaCanceladaPeloUsuario so that the base Exception carries a flag. Reads throw ELeituraCancelada, and the table update checks its own m_cancelar bool. Because of that, a handler has to test for the flag or catch each type separately. That is why TAtualizaTabelas has to look at m_cancelar inside a generic catch. Now that ETarefaCancelada exists as the single cancellation type, the report-specific class no longer has a job. What it still does is build the three message forms: no report name, with the report, and with the report and the event.

I am not keeping a subclass of ETarefaCancelada. Instead, the messages move into three free RelatorioCancelado overloads that return an ETarefaCancelada, and call sites throw what they return. As a result, a report cancellation is no longer an ERelatorio, so any code that catches ERelatorio to show an error will probably stop intercepting cancellations, and that is the intended result. Every throw site needs updating, including leProtegida's catch and the two Progresso checks. The tests should pin the exact message texts, including the quoted report name and the event suffix, now caught as ETarefaCancelada.